The program's icon is stored as separate resources per screen density, and the window class loads it at fixed 32 x 32 and 16 x 16 pixels. On high-density screens the taskbar and Alt+Tab icon comes out scaled or blurry, and the program file exposes several icons instead of one. The icon should look sharp at every density and appear as a single icon.

Right now MainWindow::Run registers its class with hIcon and hIconSm loaded from IDI_STOWLARK at hard-coded 32 and 16 pixels. Those numbers match only 96 dots per inch, so on denser screens Windows stretches a small image. The icon is also split into per-density resources under the id plus 100, 200 and 300, as the shared header says. I'm folding every size into one icon group under IDI_STOWLARK, so LoadImageW can choose the best image for any size it is asked for. Once that is done the class should request the sizes the system actually uses. For the large icon I pass zero sizes with LR_DEFAULTSIZE. For the small one I read SM_CXSMICON and SM_CYSMICON. Both loads keep LR_SHARED. I considered reusing a density-aware loader that picks ResourceFor(id, PictureDensityFor(dpi)), but the icon no longer has per-density ids. So in the skin loader I split the shared helper: the cursor keeps its per-density lookup, and the small icon just asks the one group for the title-bar size at the given dpi.

Tests need to follow. The per-density .ico file check goes away, and the cursor check keeps 32 x 32 scaled plus the hot spot. The program-file test should expect exactly one icon from ExtractIconExW. The individual sizes inside that group are probably best checked by a separate script that reads the built file.